The test that a project file passed on the command line opens at start-up still builds its throwaway database through the global SQLConn. As the project connection moves into each window's open project document, the test has to prepare that database without depending on the process-wide connection.

Right now projectFileArgumentIsOpenedAtStart creates casa.omb by opening the global SQLConn, calling pCreaTabelle() with no arguments, inserting the root "casa" area and closing it again. The other test helpers are moving off the global connection: fProjectConn() now returns the connection of the current fixture window's document. That helper cannot serve here, because the database is written before any project is open, so there is no document to ask. The global SQLConn is on its way out, and its state could leak into the window that opens the file next.

So I give the test its own local TSqlConn. I open it on the file with creation enabled, build the tables, insert the root area and close it before the images and the window come into play. This assumes pCreaTabelle accepts a connection parameter, and I still need to check that it does. What the test asserts stays the same: the application opens the project given as an argument when it starts.